The header comment on files says every operation on a folder name goes through FolderFiles. That is not true of update.exe.sig and update.issued, which SignedPackage.h writes. The comment should state accurately how those two files avoid being written through a link, so readers do not trust a guarantee that is only partly there.

The "Files:" paragraph of the header claims that every operation on a name of the folder goes through FolderFiles. That claim covers renames and deletes that retry while a scanner holds a file, and names that are links and must never be written, sized, deleted or moved through. But SignedPackage.h writes two files itself, update.exe.sig and update.issued, so the blanket "every" overstates things. I want to narrow the sentence to the store's own operations and then say how each of those two files is covered. The signature is written only after FolderFiles has found its name claimable. update.issued goes to a temporary file that is made new, so nothing existing is opened, and that file is then renamed over the name. The rename replaces a link rather than following it.

This is only a change to documentation, with no change in behaviour here. I should still check SignedPackage.h to confirm it really does both of these things before I state them. Tests elsewhere cover where the start folder goes and how it is cleaned up, and this comment does not depend on them.